Report printing has no single answer to "how many columns fit across the page?" for the chosen printer font. The layout editor and the print itself need the same number so that report lines never run past the page's right edge. When no font is named, the printer should fall back to the fixed-pitch default font, as the rest of the device does. When a report goes to a PDF file, the closing message ("Printed N entries.") should say which file it went to. That way the user knows where the output is.

Today `setFont` builds its `QFont` inline from the `PrinterFont` fields. An empty `Name` therefore yields a font with no family, not the fixed-pitch `defaultFont()` used elsewhere. The device already knows its `textArea` and has `columnStep`, the mean advance of printable ASCII. Nothing combines the two into a column count, and nothing reports the output file. I'll pull the font construction into one static helper that returns the default when no name is given. `setFont` and the new column measure then both use it, so the font that is measured is the font that is drawn.

The column count is the text-area width divided by the step, floored. A width of exactly n steps can come out a hair under n in floating point, so I add a tiny slack before flooring. A step that is not above zero returns 0, not a division result. The measure has to follow the page of the job in progress, or else the page the next job will get. So it becomes a `columns` callback on `Job` rather than a fixed device. `ownJob` measures its own device. The installed program printer uses the active painter's device, or a printer built from the current settings. A `file` callback does the same for the PDF name. `pageColumns` and `outputFile` then just delegate, returning 0 or empty when the job supplies no callback. `ownJob` sets no `file`, so it reports no file.

Other code has to change too: the callers of `pageColumns` in the layout editor and the print check, and the report run's closing message. Those probably still need a look to be sure they use the new overrides consistently. Tests should pin down three things. The closing message names the PDF file when printing to one, and names none otherwise. An exact-fit width counts all n columns. An unnamed font measures as the default font.